Opening a source file always re-checks that the opened file is the one just looked at, even when it was opened through the descriptor of that very file. There the check guards against nothing. I want the check kept only where it matters, so that small sources read whole convert from the file as it was when opened.

Today OpenInput opens the found file through ProcPathOf(found) when ProcFdUsable(), and otherwise by path. Either way it then calls fstat and compares st_ino and st_dev against info. On a mismatch it closes the descriptor and reports kFileChangedText. When the open went through the descriptor, nothing can have been put in the file's place, so the comparison only spends a syscall. It could probably also misfire if a filesystem reports identity differently on the reopened descriptor.

So I record whether the open went through the descriptor, and run the fstat comparison only on the by-name path. There, a swap between looking and opening is still possible, and an fstat failure there still counts as a change. I initialise opened from info rather than empty, so any later use of opened still sees the file's stat. That later use needs a look.

This goes with small sources now being read whole when opened. The converter hands TGAFileRows no positional stream when the input is in memory. Tests should pin down two things. A small file truncated after opening still reads its original bytes. A file one byte over kReadWholeUpTo is mapped, not held in memory, and still fails with kFileChangedText when cut short.